The sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and long calls wrap inconsistently. This makes reviews noisy and blame history harder to follow. I want the option-parsing code, and the rest of the project, in a single consistent style with no change in behaviour.

In the option-parsing file, `find_short`, `find_long` and `parse_encoding` put their early returns and the ASCII lower-casing assignment on the same line as the `if`. The console and output code elsewhere does the same with `return`, `continue` and loop bodies. The cause is simply that no formatter is applied. Hand-picked fixes would drift again, so the way I want to settle it is to run one formatter configuration over every source file. Its rules would always break a single-statement body onto its own line without adding braces, split one-line function bodies, and re-wrap long initializer lists and call arguments.

The risk is small but real. Adjacent string literals such as the bad-input test data stay two literals that still concatenate to the same bytes. Trailing comments like "continuation byte" have to stay on the statement they describe. Nothing semantic should move: the prefix matching and ambiguity flag in `find_long`, the accepted encoding names, and all return values stay the same. The existing tests, run unchanged, are the check. The project probably still needs the formatter configuration committed so the layout stays fixed.